When a regeneration is asked to write its files into folders that do not exist yet, the run fails because the folders are missing, so the user has to create the folders by hand and run it again. The command line should create any missing folders that an output path names, as part of writing. If the run then fails, the folders it created should be removed again, so that a failed run leaves the disk as it found it. Folders that already existed must not be touched.

Today `DeliverRegeneration` goes straight into its attempt loop and writes each `OutputFile` at `file.Path`. When the parent folder is missing, the write fails and the run ends with a file error. The test suites treat that as a normal failure: there is a "MissingFolder" file case, and a request under `/nonexistent/zandrel/` expects exit code 3 with a message about `T.cpp`. I want the write mode to create those folders. The windows' dialogs can only pick folders that exist, so this mostly matters for command-line paths.

I plan a small guard, used only when `mode == Delivery::Write`. For each file it walks up from the parent folder, collecting the ones that do not exist. It stops at the first folder that exists or that `fs::exists` cannot check. Then it creates them from the top down with `::mkdir` and records each one that succeeds. I am not using `fs::create_directories` because it does not say which levels it created, and I must remove only mine. When the guard is destroyed, it calls `::rmdir` on its folders deepest first, unless the run called `Keep()`. `rmdir` only removes empty folders, so anything else placed there survives. Because cleanup lives in the destructor, every way out of the function is covered.

The folders are made once, before the loop, not on every attempt. `Keep()` is called only when the exit code is `Written`. If `mkdir` fails, for example under `/dev/null`, nothing is recorded and the write reports its own error. So the `/nonexistent` request needs a new path that cannot be created, and "MissingFolder" leaves the parameterized cases. A new test should check that nested folders are made on success, that made folders are gone after a failure, and that a folder that already existed stays.